When building a product's lines, the items that belong to no product (code 0) are looked up in the product register like any other code. A registered product 0 would lend them its record and rate. They should get a blank record, as an unregistered product does.

Today Produto clears the products record, puts the code in Codigo and reads by PRO_KEY_CODIGO. If the read finds nothing, it clears the record again. bases_.Produto(pro.Alicota) then takes whatever is there. Nothing sets code 0 apart, so if the register holds a product 0, the rate and record of the items of no product come from it. The same inline read appears in several other places: the CFO check, the rate used in recalculation, and the report descriptions. So I do not want to special-case 0 only here. Instead I route this read, and those, through fiscal::LeProdutoPorCodigo, which leaves a cleared record when nothing is found. The rule that 0 names no product then lives in one place for these reads. I still need to check that its definition, wherever it now lives, gives absent for 0.

Here the outcome only matters through the record. Found or absent, I use pro, so I discard the result. Achado still gets the result, probably so that a failed read is still reported. pro can become a const reference, since I no longer write Codigo myself. A test should check that items with code 0 get the blank record's rate even when a product 0 is registered. It should also check that an unregistered code still gives a blank record and a registered nonzero code still gives its own rate.